A few lines in the registry test fixture run past the project's column limit: the one-line `key` helper and two long `EXPECT_EQ` assertions in the case-insensitivity test. There is also a stray blank line before the fixture's closing brace. The file should be reformatted to match the project's formatting style, so the formatting check passes and later diffs don't carry formatting noise. Test behaviour must stay exactly the same.

The `Registry` fixture defines `key(const std::string& path)` on a single line. It returns the path unchanged when `base()` is empty, and otherwise joins `base()` and the path with a backslash. That line is long enough to break the column limit. The same is true of two assertions in `NamesIgnoreCaseAndKeepTheirFirstSpelling`: the one comparing `readRegistryValue` against `RegistryValue{2u}`, and the one comparing `registrySubkeyNames` against `std::vector<std::string>{"MyApp"}`. The fixture's closing brace also sits after an extra blank line that follows the `env` member.

The fix is purely a whitespace change, done the way the formatter would lay it out. I give `key` a braced body over several lines. I wrap each long assertion after the first argument and align the expected value under it, matching the neighbouring `registryValueNames` assertion, which is already wrapped that way. I drop the blank line before `};`.

I'm not changing any logic or expected values. That includes the empty-base branch of `key` and the backslash separator. I'm also not touching the other test bodies, since the lines I'm editing are the ones that break the limit. No new test is needed. The existing tests should compile and behave exactly as before, and the check worth running is the formatter in check mode, which should report no differences for this file.